The test suites keep rebuilding the same scaffolding by hand. The startup tests write the scenario and its choice table file by file, upper-case every name in a fixture folder with a local lambda, and build a RIFF-wrapped MIDI byte by byte. The installed-program test makes its own folder under the temporary directory from the process id and removes it only when the test reaches its last line. The picture tests keep their own scratch-folder and bitmap helpers. We want these shared through the test support code, so that every test gets a fresh, cleaned-up folder of its own and the same fixtures are written one way everywhere.

In the startup tests, the broken-file scenario lambda writes "3.dat" and "39.dat" with two write_text calls. The SavePlay fixture in another suite does the same. The Windows-folder case has an `upper` lambda built on std::toupper, plus a loop over directory_iterator that renames each entry. The RIFF case defines its own `le32` and wraps the MIDI in "RIFF"/"RMIDINFO"/"data" chunks. AnInstalledProgramFindsTheGameInstalledWithIt builds a prefix from `getpid()` and ends with `fs::remove_all(prefix)`. If an ASSERT aborts the test or an exception escapes, that folder is left behind. Nothing there honours DALVO_KEEP_FIXTURES, and the name depends only on the pid.

FixtureFolder already owns the temp-folder lifetime: a fresh temp dir, removal in the destructor, and keeping the folder when DALVO_KEEP_FIXTURES is set. It also copies in the whole bundled game, which the installed-program test and the picture test don't want. So I split it. ScratchFolder gets the fresh empty folder, path(), file() and the destructor. FixtureFolder derives from it and only adds the bundled content and the text and byte helpers. I prefer this to a flag on FixtureFolder, or to copying the cleanup logic into each test. An RAII object cleans up on every exit path, and the keep-for-inspection switch then works the same everywhere.

The repeated operations become FixtureFolder members. write_scenario(script, choices) replaces the paired writes here and in SavePlay. upper_case_names() carries the CD-ROM renaming, and its comment says why it exists. The RIFF wrapping and the RLE bitmap builder are byte-making rather than folder operations, so they go in a separate made_files header. There they sit as free functions `rmid` and `rle8_bitmap` alongside `Bytes` and `put`, which the picture test now imports instead of defining locally. With those gone, this file no longer needs <unistd.h> or <cctype>. The support fixture source picks up <cctype> instead.

Some edge cases need care. upper_case_names renames while iterating the directory. That is the same pattern the lambda used, so the behaviour should be unchanged. On a case-insensitive filesystem, renaming a file to an upper-case version of its own name should still work. The prefix in the installed-program test is now a reference into `scratch.path()`, so the scratch object has to outlive every use of it, which it does since it is a local declared first. The scratch folder is created by fresh_temp_dir, so create_directories on "bin" and "share/dalvo" under it still works. SavePlay had been writing input.txt and its dumps inside the data folder. Those move to a second FixtureFolder, `home`, so the data folder holds only game files. That matters for the later tests that compare folder bytes.

The picture test's scratch_dir() named its folder after the current test and removed it only at the end of FileFailuresNameTheFile. It moves to test::ScratchFolder too. I need to check that the other picture tests calling scratch_dir, in the part of that file I haven't gone through, are converted as well, or the build breaks.

No behaviour under test changes, so the existing assertions are the check. The upper-case case must still find "BGM02.MID". The RIFF case must still load "bgm02.mid". The installed-program test must still resolve `prefix/bin/data` and `share/dalvo`. The RLE cases must keep their accept/refuse results, including the 4096×4096 picture that is the most allowed. Running with DALVO_KEEP_FIXTURES set should print the kept path for scratch folders as well as for fixtures.